Message boxes in the map view, the map reader and the options pages still fetch their text through a process-wide resource-string lookup. That lookup is the only way those views get their wording, so they cannot be handed a particular string bundle. Tests have to rely on the same global state to check what a box says. The views should take their message and caption text from the strings they were built with. Then the map-load warnings, the overlay prompts and the options conflict boxes show the text from the bundle the frame was given, and tests can compare that text directly.

In the map view, LoadMapFile shows two boxes. One appears when a new map is refused because there is no fix (kIdsNewMapWithoutFix), and the other when the header is unreadable (kIdsMapHeaderUnreadable). Both captions use kIdsMapCaption. Today every one of these strings comes from services::LoadResourceString, a free function that reads from global state. ChooseOverlayFile builds an OverlaySite whose fields are the settings, the overlay path and five empty slots that are filled in afterwards. Nothing in that aggregate carries strings, so whatever the overlay code shows, such as the remove-overlay prompt, probably also goes through the global lookup.

The view appears to hold a string table already as strings_, since the frame is now built with one (the test passes strings_ into settings_.Frame). I'll call strings_.Text for each id and drop the include of string_resources.h. For the overlay, I'll append strings_ as the last initialiser of OverlaySite instead of having the overlay code reach for a global. That means OverlaySite gains a trailing field, and its declaration and the overlay code need updating; I still need to look at those. I could keep a global and just swap the table behind it, but that keeps the hidden coupling this work is meant to remove.

The same pattern applies elsewhere. ShowMapReadError and ShowMapLinesLeftOut take a StringTable parameter, and BoxFromIds gets one too, so their callers must pass the view's table. COptionsEvents takes a table in its constructor, and the thermal-mode page reads settings_.strings. Tests should assert that the box text and caption for a fix-less new map, and the overlay-removal prompt, equal strings_.Text of the matching ids from the bundle strings. They should also check the text is non-empty, so that an unloaded bundle cannot pass by comparing empty with empty.